CABAC residual decoding is slow. Every context-state store through the engine can alias its position and interval, so these are pushed back to memory after each bin. The bin decoders should stay inlineable in hot loops so that residual decoding runs faster. Bitstream output must not change.

In this file, CabacEngine::init_contexts builds the 512 state bytes. The file also defines decode_bypass_suffix, the Exp-Golomb suffix that reads bypass bins. Its prefix is capped at k < 16, so damaged data cannot push the value past 32 bits. Because the suffix is compiled out of line, every call from the residual loop goes through the engine in memory. The header is being split so that the arithmetic state lives in a CabacArith, which hot loops copy into a local and write back once. The suffix therefore has to live in that struct, inline in the header, next to the always-inline decision, decode_bypass and refill. Otherwise the local copy would be forced back to memory.

I am moving the body unchanged, keeping the cap and the summing order, so the decoded values stay the same. This file then only sets up the contexts, and its header comment should say so. Other callers of decode_bypass_suffix still need a look, in case they hold a CabacEngine and not a CabacArith. A test should check that the decoded residual levels do not change, including escape values at abs_minus1 == 14 and the capped prefix.